FileBytes still reads through a raw descriptor and the Env's errno-style read, while the rest of the Base code is moving to file objects that report a Status. Loading a file should read through that same file interface, and report failures, including running out of memory, as a Status instead of as a bare false plus errno.

Today readAll takes an Env and an int fd. It loops on env.read, retries on EINTR, returns false on any other negative result, and stops when a read returns zero. On bad_alloc it drops the buffer, sets errno to ENOMEM and returns false. The callers, BaseFolder::load among them, now open files through newReadableFile and get info from the file itself, so a raw fd no longer exists to pass in. I will take a ReadableFile and return Status. The read of the ReadableFile fills a count and returns a Status. I take a short read (got below what was asked) as the end of the file, because retrying EINTR is probably the file object's job now. That means one call fewer than the old loop, which needed a zero-byte read. On bad_alloc the result is kIoError with an "out of memory" message, and since the buffer is reset what was read is lost, which the header comment should say. The cerrno include goes away.

Tests should check several things: a file larger than the size hint still comes back whole through the doubling, an injected read failure passes through as the returned Status, and an empty file gives an ok Status with an empty view. FaultyIo must wrap readable files to inject its read error, since it can no longer override a raw read.